`get_verified_input` has two near-identical loops: one reads the first entry and one reads the confirmation entry. They differ only in the buffer, the prompt and the message texts. Because the retry and abort logic is copied, a fix to one copy can easily miss the other, and the two already list their conditions in different orders.

I want a single description of how one entry is read, retried and aborted, with both entries using it. The messages the user sees, the return values and the abort behaviour should stay exactly as they are now.

Right now each pass of the outer loop does the same thing twice. It calls `get_key_input` in a loop. If validation fails on an interactive prompt with a rejected password, it prints an "Invalid password entered" line and a "Please re-enter" line, then asks again. Any other failure logs a `get_verified_input()` error and returns 0. An end of input, or an entry of length zero, sets `*aborted` and returns 1. The only differences between the two copies are the target buffer (`first` or `out`), the length variable, the prompt, and the first/second wording in the three messages. The second copy also lists `!interactive` before `pw_failed == 0`, which is the same disjunction in a different order.

I'll move one entry into a local lambda that captures by reference. It takes the destination buffer, the length pointer, the prompt and the three texts. It returns one of three outcomes: the entry was given, it failed, or it was aborted. The caller turns these into return 0, or `*aborted = 1; return 1`. I'm keeping the lambda inside the function rather than adding a separate helper because it needs nearly every local: `ctx`, the key formats, `wide`, `max`, `got_eof`, `echo`, `validate`, `expand`, the three scratch buffers and `interactive`. A free function would need all of those as parameters and would hide no more than the lambda does. I'm not trying to merge the outer loop itself, because the comparison of the two entries further down stays where it is.

`pw_failed` needs care. Today it is declared inside the outer loop, so it is zeroed once per pass and then shared by both `get_key_input` calls without a reset between them. The lambda has to see it, so I'll declare it before the lambda and zero it at the top of each pass. That keeps the same lifetime and the same missing reset between the first and second entries. When `get_key_input` succeeds, the old code breaks out and then checks `*got_eof` and the length. Folding that check into the return value (aborted if EOF or empty, given otherwise) keeps the result the same. The in-loop abort check after a rejected password likewise becomes an aborted result.

The message strings move to the call sites with the same text, including the "[first time]"/"[second time]" and "(twice)"/"(once)" wording. That means any log or output matching stays valid. Nothing outside this function should need to change, although it's probably worth a quick check that no other code depends on the exact structure here.

A test should cover each outcome for both entries. An empty first entry and an empty second entry each abort with `*aborted` set and return 1. EOF behaves the same way. A non-interactive or non-validating failure returns 0 and logs the correct first- or second-time error. A rejected password on an interactive prompt re-prompts with the correct first- or second-try texts and then accepts a valid entry. Two matching entries continue on to the existing comparison.